The exported C interface lets an outside program do little more than run a script. It cannot compile a script on its own and read back the instruction table, the declared names and the errors. It cannot get the text of an error code. It cannot reach the geometry operations or the font and text drawing. Callers that need these have no declared way to call them. The header should declare all of them, with record layouts, undefined-value conventions and memory ownership spelled out, so that a C caller can use them without guessing.

Today the header declares two list types, ZirIntList and ZirTextList, plus the run cycle: ZIR_INIT, ZIRS_RUNSCRIPTFILE and ZIRS_RUNSCRIPT. ZirTextList is documented as a list of NUL-terminated strings that is only read. That was enough while the only entry point took script lines and filled two error lists. Once the compiler itself is exported, the name table hands strings back to the caller. "Only read" then stops being true, so I'm renaming the type to ZirStringList and saying the strings are Latin-1 bytes. ZIRS_RUNSCRIPT's declaration and its extern "C" definition take the new name. The existing run-cycle test has to follow as well.

The compiler entry, ZIRS_PARSESCRIPT, needs a C-shaped view of the instruction table and the names. The table is flat. Word w of slot s of block b sits at words[(b * slots + s) * 8 + w], with blocks and slots stored beside it. The name table is nine string lists, one per type. The hard part is ownership. Every pointer the procedure replaces must be null or come from malloc. That covers the words, the error lists, the counts, each name and each row. The procedure frees the old storage, allocates the new with malloc, and the caller frees it with free. I'm also pointing ZIRS_RUNSCRIPTFILE's comment at these rules, because its error lists are replaced the same way. An alternative would be accessor functions over opaque handles, but the existing list convention already hands callers raw resizable arrays, and staying consistent matters more.

The error lists need exact semantics. After a failed compile they hold one entry per error, code word and line number. After a successful compile they are left as they were, which is why the test caller's one-entry lists stay one entry long. The return value is 0, -1 or -2, matching the internal CompiledOk, FailedInPass1 and FailedInPass2. ZIRS_ERRORMSG returns the German text as a malloc'd Latin-1 string and ignores a run result's subroutine bits. The internal ParseScript already empties its errors on success, so the exported wrapper probably has to avoid writing the lists in that case.

For geometry I'm fixing the records (ZirPoint, ZirLine, ZirCircle, ZirEquation) and their field order. ZirEquation puts width before style, the opposite of ZirLine, so I'm saying that in a comment instead of letting it surprise anyone. Undefinedness is a first coordinate exactly equal to 1e308. Integer results for undefined input are -65536. A null record pointer means an undefined record, a null number pointer means 0, and a null result pointer is not written. Angles run counter-clockwise as seen on the screen with y down, so angle a points along (cos a, -sin a). Getting that sign wrong would silently mirror every construction, so the comment opening the geometry section states the orientation.

For text, a font is a glyph byte list plus 256 offsets, which is why I'm adding ZirByteList. An image handle is a pointer to its header bytes, and a null handle means the screen. The font loader must leave the lists unchanged on failure.

Tests should call ZIRS_PARSESCRIPT the way a C caller would. They should check the counts per type, the stored title and subroutine names, and specific table words. A second compile on the same caller must succeed without leaking. A script with errors must yield exactly those errors. An empty script must give error 36 at line 0, and the ZIRS_RUNSCRIPT test can then assert that code too.